When the main dictionary file is cut short or damaged, some commands warn about it and some do not. `--explain` and the ispell pipe (`-a`) used by editors go on quietly, so a user can get odd results with no hint that the dictionary is broken. Every command that uses the main dictionary should say once on standard error that it is damaged and not used, with the same wording everywhere. It should then keep working with what is left. Users need to see this warning whichever way they call the checker.

Right now `Explain` and `Pipe` build their `TNdebeleChecker` with only the app directory, the learning mode and the analysis setting. Nothing is passed for reporting problems, so whatever the checker finds wrong while loading the main dictionary probably goes nowhere. The other commands apply the same check but do warn, at least for `--suggest`, which the current test covers. They probably already hand the checker a reporter. The gap is in how these two commands are set up, not in how damage is detected.

The simplest fix is to pass `ReportProblem` to the checker in `Explain` and `Pipe`, the same way the commands that already warn probably do. The checker already knows when the file is damaged. Letting it report through the shared function keeps the message and its "tovuri-check: " prefix the same everywhere, and the warning comes out once per load rather than once per word. I could instead add a separate check of the file in each command, but that would copy the detection logic and risk slightly different wording in each place. The other commands that build a checker still need a look, to confirm they all pass the reporter.

The test should stop covering suggestions alone and run every command that uses the main dictionary: `--words`, `-l`, `-a`, `--suggest` and `--explain`. For each one it should require standard error to be exactly the prefixed message, ending "it is not used, and words are checked without it". An exact match catches both a missing warning and a repeated one. It should also check part of standard output, to show each command still works from what is left. `ngihamba` is still accepted, while `umuntu` comes back rejected in both the `-l` and the pipe output, probably because it lived only in the main dictionary. I pass `--no-learn` so the runs do not write learning data that could affect each other. The `-a` case reads the text file from standard input.

One edge case stays separate. With `--dictionaries-only`, damage to the main dictionary leaves nothing to suggest from. That run should report the file with "its checksum does not match its contents; it is not used" and exit with status 2. I check it on its own instead of through the exact-match loop, because its wording and exit status differ.